Saving vehicles.bin today is a long run of separate in-place writes, one per field, with a single flush at the end. If the program or the machine stops part-way, or one write fails, the file is left half-saved, with some records new and some old, and nothing notices it later. The same holds for copying one vehicle record onto another. A save or copy should land entirely or not at all. A failed one should be taken back. The next time the file is opened, whatever an interrupted run left behind should be set right, and the user should be told in plain words what happened.

Right now Save goes through PrepareSave. That checks the guard (CheckUnchanged, CheckWritable), checks that every record base plus MinRecordLength + 4 lies inside the file's fingerprinted size, and makes the backup. After that it writes each field on its own: WriteFloatField writes through file_.WriteFloat, or through WriteFloatBits when the value is not finite. FinishWrite calls Files::FlushFileToDisk and then guard_.Written(). CopyRange does the record copy separately, again with a flush at the end. Each write stands alone, so a failure or a crash in the middle leaves a file that is neither the old one nor the new one. The backup exists, but nothing uses it to undo a partial save.

I want the file to go through the shared all-or-nothing writer, TInPlaceSave, the way the weapons file is moving to. A record contributes its bytes through PutRecord into a TFilePiece. The writer then writes only the bytes whose values change, through one handle, flushes once, and takes the save back if it fails part-way. So WriteFloatField, PrepareSave, FinishWrite and CopyRange all go away. The refusal checks stay: unchanged file, writable, records inside the file, backup made, and nothing written if any of them fails. They now run before the writer starts. PutRecord has to keep the rule that a non-finite float goes back as its original FloatBits. Otherwise a NaN read from the file would be rewritten as some other bit pattern.

To write only what changed, I keep written_, a copy of the records as the file holds them. Load fills it after reading, Close clears it, and the bad_alloc path frees it along with records_. A save compares each record against written_ and puts only the records that differ, then updates written_ when it succeeds. After a record copy the file no longer matches written_, so I empty it, and then every record gets put. The comment has to say that empty means "not known", not "nothing to write".

Recovery belongs in Load. Before the file is opened, Files::RecoverInterruptedRuns(path, &notice_) sets right whatever a stopped run left beside the file, and Notice() exposes the explanation so the UI can show it. It also reports when a journal was deliberately left alone. The weapons file gets the same Notice() and the same call, so the two stay parallel. The UI callers still need a look so they actually display Notice() after loading. The includes change too: InPlaceSave.h and Leftovers.h come in, and filesystem and fstream are probably no longer needed.

Tests should check several things. A save that fails part-way leaves the file byte-identical to before. An unchanged save writes nothing. A NaN field keeps its original bits. After a copy, the next save writes every record. Loading with a leftover journal restores the file and sets a non-empty Notice(), while a clean load leaves it empty. Refusals such as a changed file or a record past the end still write nothing, and ErrorString() says why.